Pressing Ctrl-C during an aircraft removal from the command line gives no controlled stop. The removal cannot be told to stop partway through. The wanted behaviour is that Ctrl-C ends the removal after the file currently being moved and reports what was already done. The backup folder's record should then be enough to restore it, and the shell should see the interrupted status.

Today RemoveSelectedAircraft takes the catalogue, the folders, the after-removal choice, the windows and the file actions. It can end as nothing selected, stopped, completed or incomplete. Nothing lets an outside signal reach the removal's steps. I will give it an optional pointer to an atomic flag, defaulting to nullptr so the window-side callers keep compiling unchanged. I will also add an interrupted end next to the existing ones. A signal handler can safely set a lock-free atomic. So the CLI sets the flag, and the removal polls it between steps rather than aborting in the middle of a move. Each step then either happened fully or not at all, and the record stays truthful.

The flag is passed to FailureTolerantSteps, which skips further steps once it is set. The Removal class checks stopped() at stage boundaries. Some edge cases still need care. A stop before aircraft.cfg changes should leave the simulator's folders untouched. A stop after that point should report what moved, using moved(). The remaining ends and the reload step probably need a look too. Tests should pin down three things: a flag that is set mid-removal leaves no half-moved file, the result is kInterrupted, and the record matches what was actually moved.